Point series with many thousands of opaque symbols are slow. Every point is mapped and reduced, and all screen points are kept, even though only the topmost symbol on each pixel can show. When symbols fully cover what lies beneath them, the hidden ones should be dropped as early as possible, while the screen points are being computed rather than only at draw time. Redraws of dense scatter plots should get faster, and translucent symbols, transformed or outlier-filtered data, and custom series kinds should look exactly as before.

Today CalculatePoints maps every value through ReduceMapped and stores all resulting screen points. DrawDenseSymbols then works out, per generation and area, which symbols cover the others. It does this with an Opaque lambda and a Covering flag, and TopmostSymbols builds the Drawn list. Otherwise it fills Drawn with every index through iota. So in the dense case the whole mapping and storage cost is paid for points that end up hidden, and the non-covering case builds a needless index vector.

I want the screen stage to keep only the topmost symbols when that cannot change the picture. That holds when the series is a plain line or point series of exactly that class, the symbols are visible and opaque, and the values are plain: raw data arrays, no transformations, and nothing hidden as an outlier. Under those conditions whole columns can be mapped in one loop, through MapPlainValues calling NumbersToWorld with a stride of 2 into TGPPointF. The decision gets its own helpers: PlainKind pulled out of AddPaintState, plus SymbolsCover, PlainValues and KeepsTopmostOnly. The screen cache must also remember this choice, so MadeFor and Begin take the flag. I only take this path when the point count exceeds the drawing area's width in pixels, and the column reduction for lines still wins first.

Because the screen points are then already topmost-only, DrawDenseSymbols must not filter them again. FTopmost.Covering becomes All, meaning draw everything with no list, and a small visitor replaces the iota vector. PaintGr can return early for plain kinds with neither line nor area, since the holes it cuts would serve nothing. Tests should check that covering symbols render the same pixels as before, that translucent symbols are all drawn, and that toggling transparency rebuilds the points.